Several of the product grid's commands misbehave, and the tests do not pin them down. The archive-site setting should accept a port, a path prefix and a non-ASCII host name. It should refuse user names, queries, fragments, bad ports and malformed paths, because the address opens in a browser. An Alt hot key must be consumed when Alt is really held. When a filter hides the selected product, Insert, Delete, F10, Enter and the menu commands must not act on whatever product moved into that row. Uninitialising the module must release the host's modules then, not at library unload.

The grid command tests cover archive addresses, hot keys read through the client's message loop, and the commands themselves. They miss four things I want the module to guarantee, so I extend this test file alongside the module fixes. The helper that holds Ctrl through SendInput is fixed to VK_CONTROL through a static send. I generalise it into a class that takes the virtual key, so the same helper can hold Alt (VK_MENU). send can no longer be static because it needs the stored key.

For archive addresses, the present list of bad sites covers schemes, empty hosts and spaces, but not the parts of a URL that do not belong to a site. I add positive cases first. A site with port 8443 and a path prefix ending in a slash must produce "/funds/html/1/" with no doubled slash. A non-ASCII host with a percent-escaped path must come through unchanged. Then I list the rejects: user info (including an empty one before "@"), query and fragment in several positions, an empty port, a port of six digits, a port with trailing letters, a backslash or semicolon in the path, a malformed escape like "%zz", and a port with no host. The address validator probably needs tightening to match; that still needs a look.

The Alt test today only posts WM_SYSKEYDOWN without Alt held and checks nothing was removed. KeyTarget counts only WM_KEYDOWN, so the test cannot see whether the key reached the window. I make it count WM_SYSKEYDOWN too. The test then asserts 'K' arrived when Alt is not down. I also set bit 29 of lParam, the context code a real Alt key carries, so the message looks genuine. Then I hold Alt with the new helper, post the same message and expect it consumed and the product removed. An edge case: Alt pressed and released alone makes the system prepare menu activation, so I drain the queue's key messages before asserting. Otherwise stray Alt messages could land in target.keys.

The selection case needs a new test. I select the first row's product, then filter by the names of every other product so that row disappears. I expect GetCurrSel to be -1. The grid probably keeps a row index today, which would now point at a different product. With no selection, Insert, Delete and F10 through the client loop, Enter sent to the grid, and each context menu command sent as WM_COMMAND must leave the watch list and the funds pool unchanged. They must also leave no chart window and no browser address. The opposite case matters as much. If the filter keeps the selected product, it should stay selected on its new row (row 0 when one row is left), and Insert should act on it.

For uninitialise, I measure reference counts on the app, menu tool, watched list and chart with an addRef/release pair before start. I make sure the grid actually takes references by reading a hot key (F6) and painting. Then I assert the menu tool's and watched list's counts rose. After uninitialize, every count must return to its starting value. The point is that these releases happen on the host's call, not in DllMain under the loader lock.

The other files in this batch change the growth definition, no-begin-date handling and sample data, but this file's tests do not depend on them.